Program settings are read and written by bare integer keys. Several data-store source files each define their own local constant for the same gene-reducer key (150), under different names, and other places pass raw numbers like 0, 1, 78 or 91. This is error-prone and hard to search. Every setting lookup should go through one shared set of named setting identifiers.

Right now getNottierColor calls ProgramSettings::instance().readInt(GeneReducerKey), where GeneReducerKey is a file-local constexpr 150. The same number is redefined in the Fremdtier, Stamm and current-colour files, appears as ReducedCodesKey in the Jungtier file, and the studbook rule uses a local 78. datePicture passes a literal 91, and startup passes 0 and 1 for window size. If any of these drifts from the others, nothing catches it. I'll use the SettingId enumeration (Genreducer, GeneaOver, Ddmmccyy, Width, Height) from ProgramSettings. Adding one more shared constant would still leave readInt taking an int, so typos would still compile.

This file then drops its local key, and the codesText choice between getColorCodesText and getColorCodesTextAlt keeps its condition on the value being zero. The include paths also lose their directory prefixes, so the build's include search directories need checking. A test should confirm that SettingId::Genreducer still maps to the same stored entry as key 150 did, so existing settings files keep working.